The server benchmark only times one process at a time, so it says nothing about what happens when several workstations file at once. The claim to check is that concurrent filing loses nothing and numbers nothing twice. I want the benchmark to run several filing processes together for a set time, a minute by default and adjustable with --filers SECONDS. It should then report whether the stored count matches what the processes say they stored, whether every UUID is distinct, and whether any day's numbers have a gap. Separately, generating a large test population in one statement can run past the connection's statement time limit. It should not.

Today the program fills the examination table with synthetic rows in a single INSERT over generate_series(1, n), then runs ANALYZE. After that it times filing, uploads, a keyword miss against a sequential read, a year count and one examination with its picture. Every measurement comes from this one process over this one connection. Nothing checks what the server's day numbering and duplicate detection do when several clients call storeExamination at the same moment. That concurrency is exactly where a gap or a duplicate day_number would come from.

There is a second problem. With a large n, that single INSERT is one long statement, and the connection carries a statement time limit. I will split the generation into chunks of kChunk = 100000 rows. Each chunk passes its own lower and upper bound to generate_series, cast to int, with the upper bound capped at n. The loop stops at the first error, so the existing error report and ANALYZE still follow as before. The generated values depend only on g, so the data comes out the same as one big insert would give.

For concurrency I would rather not use threads inside one process. Separate processes are closer to separate workstations: each has its own connection and its own session state. So the program re-launches itself through QCoreApplication::applicationFilePath with the same server URL and a hidden --filer index. The seconds go in the position of the count argument, and filer mode reads n as seconds to run. Both --filers and --filer have to come out of args before the URL and count are parsed, so I strip each option together with its value. Matching is exact, so --filer does not catch --filers. A filer stores sample examinations with a 4 KiB picture, so each filing carries some real weight. Each one goes under its own room, FILER plus the index, with a room sequence of stored + 1 and a fresh UUID. Each filer loops until the time is up and prints two numbers: stored and failed. A replay counts as a failure here, because every submission is new and a replay would mean the server mistook it for an earlier one.

The parent starts five filers, waits for each without a timeout, and sums the two numbers from each one's output. Then a single query over the FILER rooms returns the row count and the distinct UUID count. The same query counts days where max(day_number) − min(day_number) + 1 differs from count(*). That day check runs over every room except GEN, because the generated rows use their own made-up day numbers starting at 100001. The BENCH filings from earlier in the run share the day's numbering with the filers, so they belong in the check. The cleanup at the end must also remove the FILER rooms unless --keep is given.

There are some edge cases. A filer that crashes or prints nothing contributes zero through value(0) and value(1), so the stored count would then exceed the reported sum, which shows up in the report rather than hiding. Whatever happens before the timer in filer mode probably includes connecting, which the time budget does not include. That is acceptable for a soak test, but the connection setup path still needs a look to be sure a filer does not also create or delete anything.

A correct run should show these results: stored equals reported, distinct UUIDs equals stored, zero days with a gap, and failures near zero. Any failure count above zero needs an explanation before the numbers can be trusted.